When the CLI's parole command falls back to the installed Italian word list, it uses every word in that list, which can include words unsuitable for casual puzzles. The default should draw on the same plain vocabulary the app's word puzzles use. A list the user supplies with --parole should still be taken exactly as given.

Right now Parole reads either the file named by --parole or parole::kItalianWordList into a const WordList. It checks for read failure via in.eof() and hands the list straight to RelationGenerator. The app side is moving its word puzzles to a shared helper in parole/plain_lexicon.h, so the CLI default is the odd one out. I want the default path filtered through the installed lexicon, but a user's own list stays untouched because those words were deliberately chosen. So the list loses its const. Only when --parole is absent do I replace it with WithInstalledLexicon(std::move(list)). I'd rather not call ReadPlainItalianWords, because then the CLI's existing open and eof checks and its kExitIo error path would no longer cover the default file.

One edge case: filtering could leave nothing behind. In that case the existing HasNoWords check still reports "nessuna parola adatta". Tests should pin down two things. With the default list, words missing from the plain lexicon never appear in the output. With --parole, every word in the given file stays eligible.